The Marshborn Op6 graveyard tests check that a dialogue stream starts, and they check its actor and tag. They do not check which line is played or which unit speaks it. This holds for the first soldier's stream and for the captain's stream. A mission script could play the wrong line, or have the wrong unit (or no unit) speak, and the tests would still pass. The tests should confirm that each started stream carries the expected line and that the unit created for that role is the speaker.

The soldier test takes the first started stream and asserts its actor (132) and its tag list ({17}). On dialogue, the captain test only checks that a stop, a start and `RegisterDialogueLine(18)` appear in order in the captain's calls. It never looks at the arguments of the captain's stream. The parts of a dialogue stream that matter to players are the line and the speaker, and neither test asserts them. A script change that passes a wrong line id or an unrelated unit handle would go undetected.

For the soldier, I'll add assertions that the stream's lines are {11800}. The speaker should equal the name of the unit produced by the `UnitCreateWithStateAnimState(166, 8, *` call, picked through `m.CreatedBy(..., 2)`. In the captain test I'll use `Mission::StartedStreams` to take the streams from the captain's calls and require exactly one. Then I'll assert actor 133, lines {11800}, tags {18}, and a speaker equal to the unit created by `UnitCreateWithStateAnimState(167, 8, *`. That lookup is scoped to the `called` calls, so it matches the captain's creation and not some other one. Comparing through `m.Name(...)` ties the speaker to the actual created unit rather than to a hard-coded handle, which keeps the test valid if handle numbering shifts.

This relies on helpers on the mission harness: `StreamLines`, `StreamSpeaker`, and a `CreatedBy` overload that takes a call subset. Those probably need adding or extending in the test support code, and I still need to check what exists. The `ASSERT_EQ` on the stream count guards the indexing. Pinning the exact line and tag vectors catches both missing and extra entries.